Building a transform plan for a kernel path the running processor does not support leaves that path on the plan, so the stages would run on kernels the CPU cannot run. A plan should instead quietly use the baseline path in that case, so callers can ask for any path and still get a plan that runs.

Right now make_plan copies the caller's kernels::Path straight into plan.path with no check. If someone asks for a vector path the host lacks, the plan records it anyway, and the stages that later dispatch on plan.path would probably try to run unsupported kernels. The cause is that only the caller decides the path, and nothing checks it against what the processor offers. kernels::available_paths() already reports what the processor supports, so I'll ask it once inside make_plan and keep the requested path only if it appears in that list. Otherwise I'll put in kernels::Path::baseline. Doing this in the plan means every caller is covered and no stage needs to check per call.

I assume baseline always works. Whether available_paths lists it needs a look, but the fallback uses it either way. The header comment for make_plan should say that the path falls back to baseline. A test should check that asking for baseline gives baseline, that each path in available_paths() is kept, and that, on a host missing some path, asking for it gives baseline. I also need the algorithm and vector headers included.